A main window designed larger than the screen opens partly off-screen today. The same happens when it is placed at a position past the screen's edge. Its edges and some controls then cannot be reached. Such a window should open inside the screen's available area and let its client area scroll, with every control keeping its place in twips. A window that fits should keep exactly its designed size, with no scroll bars.

Right now a main window's client widget is the QMainWindow's central widget, fixed at the designed client size, and applyPosition just moves the window to Left and Top converted to pixels. Nothing looks at the screen. A window larger than the screen, or one moved to a negative Left, ends up partly off-screen with no way to reach what is cut off. I'll put the client inside a frameless QScrollArea that becomes the central widget. I'll replace applyPosition with placeOnScreen, which sizes the window against the screen's available geometry and keeps its position inside it. When everything fits, the window gets a fixed size equal to the designed inside: menu bar plus client plus status bar. Otherwise it shrinks, and its maximum is capped at the content plus the scroll bar extent.

The frame the window manager adds is only known once the window is visible. Before that, I'll estimate it from the designed outer size minus the designed inside. Having no screen is an edge case, and then the window keeps its designed size. Left and Top stay as set, so only the on-screen position is clamped. Dialogs have no scroll area. The scroll area must not take focus, so that Tab still moves between controls. Tests should check three things. The existing position test's expected x changes to 0. A fitting window has no scroll bars and a fixed size. An oversized one lies within the available area and scrolls to both far corners.